A track is called "none" as soon as it shows 100 good frames in a row without an ISRC frame. Drives and discs that carry ISRC frames further apart than that get tracks wrongly reported as having no code. In the other direction, a short track can be called "none" when there was little chance of seeing a code on it anyway. The verdict should instead rest on how densely this disc actually carries ISRC frames. The report should give that density and the figures behind each track's verdict. A track whose code is read only in its pause should say so. A long scan that shows no catalog or ISRC frame at all should be flagged.

Today each track's evidence has one boolean, `clean_stretch`. It is set when the track had `ISRC_STRETCH_FRAMES` good frames in a row with none of them an ISRC frame, and the vote turns that into "none". That threshold is the Red Book spacing. A disc or drive whose ISRC frames come further apart breaks it, because an honest track with a code can easily show a clean run longer than 100. The same yes/no also ignores how many frames the track was actually read on. So the evidence has to carry numbers: good frames from index 01 on, the longest clean run, and the widest gap between two ISRC frames. The disc as a whole then gives a density to judge them against.

The rule I want is a probability rule. If the disc shows ISRC frames with share p per good frame, a track with a code and n good frames misses every one of them with chance (1 − p)^n, which is at most e^(−np). Asking for less than one in a million gives np ≥ ln 10^6, about 13.8. I store that as a constant rather than compute it at start-up. I don't want to trust the raw measured share, because a disc with only a few ISRC frames would claim far too much. So `per_frame()` takes the share `DENSITY_DEVIATIONS` standard deviations below the measured one and returns 0 when there are too few frames to tell. A zero density makes expected frames zero, so such a track stays unknown rather than none. The density is measured only on tracks that have their own code. Counting code-less tracks would drag it down by definition.

For the clean-run check I keep the Red Book stretch as the floor. `clean_run_needed()` probably takes the larger of `ISRC_STRETCH_FRAMES` and the widest gap seen between two ISRC frames on coded tracks. That way a disc with sparse codes raises the bar itself. The implementation lives apart in its own source file, and `isrc_density` sits on `disc_report` so the JSON can print `per_frame` and `clean_run_needed`.

Other pieces follow. `isrc_stretches` must count good frames and gaps per track instead of collecting a set of clean tracks. `line_evidence::fill` has to derive good frames from a track's extent when working from ISRC lines only. It should still leave a catalog-only scan untouched, since those never looked for ISRCs. The vote gains a pause fallback, so `track_report` needs `isrc_in_pause`, and the tally for the seen code must come from the pause. The per-track `good_frames` and `expected_isrc_frames` go into the report so a reader can check a "none". `frame_counts` gains catalog and ISRC counts. With those, a scan longer than `NO_CODE_FRAMES_SECTORS` (one minute of sectors) with neither kind can raise a finding that the disc has no codes or the drive drops them.

Edge cases need care. A track with zero good frames must not divide or claim anything. Line-derived extents where the end is not past the start should fill nothing. The hidden track's code is passed into the vote as `before`, so track 1's pause fallback does not take it. Expected frames are rounded to one decimal in JSON only, not in the decision.

Tests should pin down several cases. A disc whose coded tracks show a gap of, say, 150 frames must not call a 120-frame clean run "none". A track where density times good frames falls just under 13.8 stays unknown, and one just over becomes none. A disc with a handful of ISRC frames yields a zero `per_frame`. A code read only in the pause is reported with `isrc_in_pause` true. A minute-long scan with no code frames raises the finding, and a shorter one does not.